The test sources don't follow the project's formatting style. Function and constructor bodies open their brace on the same line instead of on a line of its own. Some long initializer lists are packed several items to a line. A stray extra blank line sits between definitions. A formatter run leaves these files dirty. The tests should be brought into line with the formatter's output with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, two spots disagree with what the formatter produces. The first is the expected tab-order array in TabOrderStartsAtNextAndWalksTheToolbar. It lists window.Command_Preview_PostView[1], the Command_Small_Big pair, Check, Command_GetFolder, Combo_Path, Combo_File, Command_Setting and Command_Preview_PostView[0], packed two per line in aligned columns. The formatter wants one element per line instead. The second is the range-for in WithoutPathReopensTheCurrentFolderAtItsFirstPage, over the four command-line strings (empty, two spaces, a quoted empty string, a lone quote). It should break after the colon and put the whole braced list on the next line. The helpers elsewhere need the same treatment. joinPath, RecordingUi::messageBox, and the TempHome constructor, destructor and settingsText each get their opening brace on its own line. A duplicated blank line before WmfWriter goes.

I'm doing this by letting the formatter rewrite the files, not by hand-tuning. Hand-tuning would just drift again on the next run. The thing to get right is that nothing semantic moves. The array must keep the same nine entries in the same order, because the test walks consecutive pairs. The loop must keep exactly those four strings. No new test is needed. What pins the change down is that the existing tests still pass unchanged and that a second formatter pass produces no further edits.